When text is already on the clipboard before an ingredient window opens, the Edit menu opened from the keyboard in the ingredient list and ingredient editor should offer Paste right away. The current test does not cover that case, and it needs to.

Today the test stores the ingredient, opens the list and the "edit" editor, and only then puts "7" on the clipboard. It does that inside the per-window check lambda, just before activateWindow and settle. The comment there says the text was copied before the window was activated. But both windows already exist and have probably been shown and activated once by then. So the case of a clipboard that held text when the windows first came up is never exercised. If Paste's enabled state is only refreshed on later clipboard changes, that gap could let a menu with Paste greyed out pass unnoticed.

I move the clipboard write to the very start, before openIngredientList and openEditor, and put the comment there. I keep the write inside check, without its comment, so each window still starts from a known clipboard value even if an earlier check pasted or changed it. The test should pin down that, through viaMenu, Paste works in both windows from the first open. Any production change this exposes probably belongs where the menu's Paste state is set up, and that still needs a look.